The update tests are weaker and more repetitive than they should be. When a kept header property is checked against the one read back from the file, only the type and the first character of the name are compared directly. Name and value are joined into one "name=value" string, so a shift of an '=' between them goes unnoticed. The two update tests also repeat the same setup: write a measurement, open it, check it opened, and collect the channel values. Each property should be compared on its type, full name and full value, and the shared setup should be written once.

In expectInStep, each header property of the fresh read is compared to the kept one in two checks. The first ties the type to a.name[0], so it indexes into the name pointer and looks at only one character. The second builds textOf(name) + u"=" + textOf(value) on each side and compares the results. That joined form is ambiguous when a name or value contains '='. For example, a name "a=b" with value "c" and a name "a" with value "b=c" both produce "a=b=c". It also hides which field is wrong when the check fails. I want one check that compares a tuple of the type, textOf of the name and textOf of the value on both sides. Then a mismatch in any field fails on its own, and the printed tuples show which one differs. Going through textOf instead of indexing the pointer probably also tolerates a null name, if the test's textOf treats null the way the null-tolerant helpers did. That needs a quick look.

The UpdateBookmarks and UpdateProperties tests each start with the same lines: a TempDir, writeMeasurement into it, a ContentRead on the file, an ASSERT_NE that the tree is not null, and channelValues of the tree. I am moving this into a gtest fixture. It holds dir, file, opened and values as members, and its SetUp asserts on the tree and then fills values. The members are initialized in declaration order, so dir must come before file and file before opened. If the assertion in SetUp fails, the test body does not run, which matches the early return the inline ASSERT gave before. Both tests keep using tree, file and values by the same names, so their bodies change only where the setup lines go. I am also renaming them to describe what each checks.

The library sources have the same problem on their side. Both the bookmark code and the header-comment composer define their own private textOf that turns a possibly null MF4Char pointer into a u16string_view. Those copies should give way to the shared platform::textView, so there is one helper for this.

The tests should pin down that each kept header property matches the re-read one exactly on type, name and value. They should also keep checking the segment count and the channel values, so an update does not disturb the measurement data.